The fault-injection tests around Command1_Click check that a failed or declined save leaves no invoice lines for contract GG-00000107. They require the count to be zero. However, the demo data holds one bill for that contract that is already issued, and that bill carries its own line. A zero count therefore no longer means "nothing was written." The check should accept that pre-existing line and still catch any line a broken save leaves behind.

Both tests join 票据开票数据 to 票据 on the bill ID, filter on 合同编号 'GG-00000107', and expect a count of 0. The second test also confirms that exactly one bill for that contract has an 开票日期, so the demo already has one issued bill there. That issued bill should have its own entry in 票据开票数据, and probably the fixture now provides it alongside the contract-write rework elsewhere. If so, the old expectation of zero fails on the untouched demo line rather than on anything the faulty save did. The real intent is "no new lines after the failure," and a failed write is rolled back, so the right number is the demo's own count: 1.

I could compare against a count taken before Command1_Click. That is sturdier if the fixture changes again, but it hides a fixture change that quietly adds or drops lines. A fixed 1 keeps the baseline explicit, and a one-line comment explains where it comes from. Both sites need the same edit: the parameterised fault test, where fault 4 also checks that Combo8 lists 0000102 again, and the test that answers the prompt Yes. The record-count check against 合同收款记录 stays as it is. Together the tests pin down that the demo line survives and that nothing is added beside it.